In the audio and subtitle track menus, each entry shows only its number, language and codec. When a file carries several tracks in the same language and codec, such as the main audio and a director's commentary in Japanese AAC, the entries look identical, so the user cannot tell which to pick. The menu should also show each track's own title when the file gives one.

Today TrackCaption builds the label from the language (shown through languageShown, so common codes become Japanese names) and the codec. Each part is simplified, empty parts are dropped, and '&' is doubled. The parts are joined with " / ", with "トラック N" used when none is left. The engine's MediaTrack already has a title. FillTrackMenu passes only index, language and codec, so the title never reaches the menu. I will add a title argument that sits between language and codec and is treated exactly like the codec: simplified, skipped when empty, ampersands doubled. I give it an empty default so that other callers of the three-argument form keep working. The header comment needs to say "language, its own title and its codec" and "when the tags tell none". FillTrackMenu then passes track.title.

The test should pin down three things. A plain title goes in the middle, as in "日本語 / 本編 / MPEG-4 AAC". A title with surrounding spaces and a newline is trimmed. A title alone, with no language or codec, still gives a labelled entry with its '&' doubled ("Signs && Songs") and not the "トラック N" fallback. The existing cases run unchanged with the default empty title, which confirms the old captions stay the same.